The options dropdown that opens under a field sometimes cuts its rows with an ellipsis even though they were meant to fit. Sometimes it does the opposite and grows wider than the window it opens in. The list should be measured in the same font and style it is drawn with, so that a row the popup was sized for shows whole. The list should also never reach past the window's sides, so it stays usable on narrow windows. A row that truly cannot fit may be cut, as long as its full text still appears in the row's tooltip.

Right now makeList creates the QListWidget with no parent and sizes it straight away. It takes the widest row from fontMetrics().horizontalAdvance in whole pixels, adds twice kRowPadding and the style's PM_ScrollBarExtent, and takes the largest of that, the anchor's width minus 2, and 60. The result goes to setFixedSize. Two things go wrong. A parentless widget takes the application's font for its class, not the font and style sheet of the window it will be shown in, so the measurement can be in a different font. Integer advances can also come out a fraction narrower than the text as actually drawn. The delegate then elides a row the popup was sized to hold. On top of that, there is no upper bound, so a long option can make the list wider than the window.

I'll create the list as a child of anchor->window() and hide it at once, since it shouldn't appear before the popup places it. Before measuring I'll call ensurePolished so the inherited font and style are in effect. The measuring moves below the item setup. For the widths I'll use QFontMetricsF, round each advance up with ceil, and add one pixel of slack. That is simpler than trying to match integer metrics to the painter's fractional layout. Once I have the wanted width, I'll clamp it to the window's width minus a margin of 8 on each side, and never below 60, so a tiny window still gets a workable list. Rows cut by that clamp are already covered, because each item carries its text as a tooltip.

One edge case needs thought. Parenting the list to the window is only for measurement. Whatever later hands the list to the popup container presumably reparents it, and I should check that this path doesn't rely on the list starting out parentless or visible. Focus stays with the opener, since the list is still NoFocus. Setting the list to hidden shouldn't stop later show calls from working, but the popup code that shows it deserves a look too.

For tests, I'd open the popup in a window whose font differs from the application default and check that the list's font matches the window's. With an option wide enough to widen the list but narrower than the window, the delegate should not elide it. With an option longer than the window, the list's width should be at most the window width minus 16, and that row's tooltip should hold the full text.